Playback reacts late and sometimes wrongly. A pause, seek or speed change only takes effect once the feeding thread gets around to it, so audio already queued keeps playing, and after a speed change that queued audio plays at the old tempo while the position jumps. The small fixed buffer also makes playback stutter when the feeding thread is held up. When playback cannot start or stops because the sound server or tempo filter fails, the player just stops and gives no reason. Commands should act on the sound server at once. The buffer size should be configurable. Failures should reach the user as errors.

Right now `play`, `pause`, `setRate` and `seek` only set flags under `m_mutex` and wake the feeding thread. That thread does all the real work on the stream. It corks on pause, flushes through `restartAt` on a seek, and changes tempo in `setTempo`. Under load it can wait a while before it gets a core. Until then, everything already queued in the server keeps playing. `setRate` is worse: it does not bump `m_serial` or flush. Audio made at the old tempo keeps playing, and `heardPositionLocked` then converts the server latency with the new `m_tempo`, so the reported position is wrong. On top of that, a failed `TempoFilter`, a failed `ensureStream` and a failed stream all end in `endPlayback` with no reason attached.

My plan is for each command to act on the stream itself, under the `PulseContext::Locker`. `pause` corks. `seek` flushes. `setRate` and `play`, when the rate differs, take the heard position first, keep it as the seek target unless a seek is already pending, and flush. The feeding thread then restarts from there at the new tempo. I could instead keep all stream handling on the feeding thread and just wake it harder, but that still leaves the latency I am trying to remove. The lock order has to stay context lock first, then `m_mutex`, everywhere. The commands read `heardPositionLocked` before taking `m_mutex`, and the feeding thread calls `isCurrent` while it holds the context lock.

Once the commands touch the stream, the feeding thread must never undo them. Every step in `feed` that runs under the context lock has to check that the serial has not changed: the writable query, the drain and the write. Otherwise a chunk made before a seek could land after the flush. The uncork in `run` gets the same check, so a pause that arrives just before it is not overridden. `endPlayback` corks only if it is still current. Clearing the seek target is now keyed on the serial, not on the target's value. That way a rate change arriving during a restart triggers another restart. `setRate` now bumps the serial. It returns early when the rate is unchanged, so nothing is flushed for no reason.

Failures become a stored optional error that `endPlayback` sets only when the serial still matches, and that `play` clears. The filter's `MediaError` is kept from startup. `ensureStream` ends playback itself with the `PulseError`. A failed stream is mapped either to a lost connection or to a general sound-server error. For that, the stream has to record its own failure code in the state callback, because any later call on the connection overwrites the connection's last error.

The stream constructor also has to take the buffer length. It goes into `tlength`, and `prebuf` is capped at a tenth of a second so playback still starts quickly after a flush. I drop `PA_STREAM_ADJUST_LATENCY` so the buffer stays the server's queue, and cork and flush still act on the device at once. The stream's latency report probably becomes optional, since it may be missing right after connecting or after a failure. In that case `heardPositionLocked` returns the last value it computed, which is why it needs a mutable `m_lastHeard` that `restartAt` resets.

Tests should run against a private sound server with a monitor recorder, using its sample count as the server's clock. They should pin down that pause and seek take effect well before one buffer length has played, and that after a speed change the audio continues from the position that was heard rather than from stale audio. They should also check that playback does not run dry while the writer is held up, which means no long silence inside a tone. Finally, a lost server should produce the lost-connection error, not a silent stop.